When a database made by an older version of the program is opened, it is only checked for the library's tables and then used as it is. The login-name rules change in the newer version, so those databases stay inconsistent. Connecting should bring an older database up to the current schema. It should give a clear error when the database is not one of ours or is newer than the program.

Right now TDM1::ConnectDatabase opens DurEzeConn and runs "SELECT COUNT(*) FROM UserFun_tab" as a probe. A database missing that table throws TDbError, and the catch closes the connection and sets m_connectError through ConnectFailureMessage. The probe only tells us whether the schema is present. It says nothing about its version, so an older database keeps its old Users_UserCode_ux index while login now folds ASCII case to match the new index.

I'm replacing the probe with a call to UpgradeSchema(DurEzeConn), which needs DbSetup.h included. It already throws TDbError for a foreign database (version -1) and for one newer than CurrentSchemaVersion. Older ones it upgrades inside a transaction. Those errors go through the same existing catch, so the user gets the message at connect time instead of at the first window. Tests should pin down three cases: a version-0 database ends at the current version with the rebuilt index, a foreign database is rejected, and a newer one is rejected with the version message.